A link test's closing figures say nothing about what the stream's own frames report about themselves, such as the age of corrections or lost epochs. That content can be read without a Source, yet the summary ignores it. The test's text and JSON figures should show each side's content, for the Listener and for the Source when there is one.

Today sTestFigures carries the matched counts, each side's sSideHealth, the radio budget and a record folder. FiguresText prints a title, table, summary, per-type link figures and the gap rule's findings. FiguresJson writes "title", "seconds", "rows", "summary", "measured", "measuredTotal", "health" and "budget". Nothing holds what the frames said of themselves, so a Listener-only run shows no ages even though it has them. I'll add two TolvarRT::sContentSnapshot members, listenerContent and sourceContent, and include stats/content_snapshot.h. The Source's snapshot stays empty when there is no Source. Keeping both snapshots in the figures struct fits better than deriving them elsewhere, because the verdict's new max-age judgement and the web metrics already carry the same snapshot type.

In the implementation, the text goes through ContentSectionText after health and before the budget. The JSON gets a "content" key per side that saw anything, written via AddContentJson. I'll update both header comments to match. The caller that fills sTestFigures still needs a look so it copies the snapshots in. A test should pin down that a Listener-only run still prints and emits the Listener's content, and that an empty Source side is left out of "content".